The benchmarks for saving and loading configuration files can only be run by hand, one at a time. Each uses QBENCHMARK, and peak memory has to be read off /usr/bin/time -v, so their figures can't be gathered and compared against targets the way the other benchmarks should be. I want the config-file benchmarks to run under "make bench" like the rest. Each case should report a median time, min and max, peak memory, and the figure it must stay within. That way a regression in saving or opening a file shows up in one table instead of needing a manual session.

Today the config-file benchmark has four slots. fileBytesOf26Ports times configFileBytes with no disk. save26Ports times writeConfigFile. load26PortsWithRefresh times queueing a file name and calling open(). load100000BadLines times one open of a file of bad lines. The first three use QBENCHMARK and the last uses QBENCHMARK_ONCE. The header comment says to run it by hand under /usr/bin/time -v for memory. Nothing prints a figure in a common format, and nothing states a target, so "make bench" has nothing to collect from this file.

The shared harness solves this. Bench::measure prepares untimed, warms up once, times each run until the event queue settles, and prints one BENCH line carrying the target, median, min, max and peak kB read from /proc/self/status. The report and port-editing benchmarks are moving to it too, so I'll convert every case here rather than keep QBENCHMARK alongside it. The prepare/action split matters for the loads. Queueing the file name belongs in prepare, so only open() is timed, and the queued name is refilled before every run, including the warm-up and the callgrind pass.

I'm dropping fileBytesOf26Ports along with the configwriter include. The table is about what the user waits for, and the save case already includes formatting. load26PortsWithRefresh becomes load26Ports with the label "Open a 26-port file, dialogs answered". Targets are 5 ms for save, 50 for the 26-port open, and 2000 for the bad-lines open. The bad-lines case gets only 3 runs instead of the default 15, because each run is long.

One edge case: peak memory is the process's high-water mark, not per case. In this file load100000BadLines runs last, after the 26-port cases, so the figure it reports is probably the one that matters. Under MESTREL_BENCH_CALLGRIND the harness counts a single run and prints nothing, which is expected. What to verify: each slot emits exactly one BENCH line with the right name and target, and the opens still succeed with every dialog accepted through the handler set in initTestCase.